In detect mode, the line break rewriter treats a byte-rule file as binary only when it holds a NUL byte. That misses a lot. PDFs often carry no NUL in their opening bytes, so their line breaks get rewritten and the file is corrupted. Files full of other control bytes that text never uses get the same treatment. A UTF-32 BOM in front of content that cannot be UTF-32, such as UTF-16LE text starting with U+0000, also passes. Detection should refuse all of these. It should still accept the control bytes real text does use. It should also report when a refused file looks like UTF-16 without a BOM, so callers can explain why.

Today the rewriter refuses a byte-rule file in detect mode the moment it sees a NUL, and binary() just reflects that. The fast scan (AllPaired) takes a bool that says whether to look for NULs. It folds a compare-with-zero into its mask. That test is far too narrow. A PDF starting with "%PDF-" goes through untouched by the check. So does a file with bytes like 0x01 or 0x1E. A UTF-32 BOM is trusted no matter what follows it. So "FF FE 00 00" followed by UTF-16LE units is read as UTF-32, and the rewriter happily rewrites it.

I'll widen what counts as binary. In a byte-rule file, a NUL or any C0 control byte that text does not use makes it binary: 01-06, 10-19 and 1C-1F. BEL, BS, TAB, LF, VT, FF, CR, SO, SI, SUB and ESC stay text. So is a file whose head is "%PDF-": it is binary. Under a UTF-32 BOM, any whole unit above 10FFFF, a surrogate, or a unit in planes 4 to 13 refuses the file. I also want looks_utf16(), so the caller can say "this is probably UTF-16 without a BOM" rather than just "binary". To judge that, I need the file's first bytes. So the rewriter keeps a 4 KiB head_ buffer. A refused file only reports binary() once that head is complete, or at Finish for a shorter file. A refusing_ flag covers the gap between finding binary bytes and the head being in. I keep the head bounded at kHead so memory stays fixed regardless of chunking.

The byte-class check in the SSE2 path should stay branch-free. Keeping a running minimum of each byte's distance above 00, 10 and 1C, then comparing against each range's width once per block, fits the existing 64-round block structure in AllPaired. The kText template parameter replaces the runtime nul argument.

Edge cases matter. "%PDF" without the dash, or "%PDF-" found later in the file, is not a PDF. A file already in every style must still be scanned, so binary bytes found by the skim path count. A UTF-32 unit cut across pieces has to be checked once it is whole. Tests need a reference predicate for binary bytes, UTF-32 validity and UTF-16 look. They should cover the byte table with the text control bytes and pin looks_utf16 for each binary sample, including "FE 00" and "0D 00".